The scan page tests each build their own fake pools, one with no files and one with two files whose work never ends. Each also writes out the criteria and parameters by hand. A screenshot scene now needs the same kind of scans, with more files and some of them already treated, so the fakes should live in one shared place. The page also lacks coverage in three areas: the progress refresh ticks, identification outcomes that start no scan, and a theme that has only one of the two mode pictures. Those paths should be tested too.

Today this test file defines TEmptyPool in its anonymous namespace. Its StartScan only sets psRunning and its Stop sets psAborting, so a scan holding only these pools ends at once. Further down it defines TBusyPool, which adds device "0-/" and two 1000-byte files under "/data" so that its scan stays live. The fixture's adopt takes criteria and an id and builds the TScanResult with a pool factory lambda. The static identical() builds criteria with ModeIdentical and AllFilesCRC and runs CompleteScanCriteria. TabMenuForARunningScanBesideAFinishedOne repeats that whole construction inline just to swap in TBusyPool.

The three-scans screenshot scene needs scans of the same kind: one ended, one paused, and one running at a set share of treated files. Copying these pool classes a second time would let the two copies drift apart. So I'll move them into a shared support header. Its helper takes a scan id, the window handle, a file count and optionally a treated count. That lets adopt shrink to adopt(f, id, files = 0): zero files gives the empty scan that ends at once, and a positive count gives a live one. Every existing call site then drops identical(), and the inline TBusyPool construction becomes adopt(f, 2, 2). The StubPool include gives way to the new header.

With live scans cheap to make, I want to pin down the refresh timer. The shown scan should refresh on every tick and the others only on even ticks. The test first aligns the parity: if RefreshTickCount is odd it calls OnRefreshTimer once, so the next tick is odd. It sets half of each pool treated and ticks once. The active scan and its tab then read 50 while the other scan stays at 0, and on the next tick the other reaches 50 too. When all files are treated but the scan still runs, the taskbar must show 99, not 100. After switching to tab 0 the taskbar follows that scan, and the previously active one only moves on even ticks. Setting treated counts needs a live stub pool type with a setter, reached through GetScanFile and a dynamic_cast over kPoolCount. The test stops both scans and pumps at the end so no workers outlive it.

For OnFilesIdentified, the cases are cancelled, nothing-to-scan with and without a pending entry, and an unknown state (7). Only nothing-to-scan warns, with text starting "The search for duplicates is impossible" and MB_ICONWARNING. I'm assuming the window never dereferences a dialog that brings no scan, so the test passes addresses of plain ints cast to TfPrepareGroopPool pointers. If that assumption is wrong the test will crash, which is worth knowing.

After every case, PendingIdentifications must be empty and there must be no scan results and no tabs. The config page must stay current, and both erase buttons must stay enabled.

Finally, a theme with only ModeUnchecked.png must still let the mode switch. I create a temporary Themes/Plain/Common folder holding a red picture, set ThemesRoot before make() and clear it right after so other tests are not affected. At start-up, media mode's Tag is 1 and the all-files image shows red. Clicking the all-files image switches the Tags, enables cbAllFilesCRC, disables sbImages and shows tsFileX. Clicking the media label switches back to tsMedia. A missing checked picture must not break the click handling.